The project should compile with Qt's implicit conversions from plain char and const char* to Qt strings turned off, so every conversion states its encoding. The properties and about dialogs still pass bare character literals to QString operations, which breaks that build. The include block in this file is also out of the sorted order the formatter expects.

Today MuparserVersion calls section(' ', 0, 0) on the muparser version string. That relies on a bare char quietly becoming a QChar. The about dialog does the same when it builds the configuration text: it joins each passed-over path with '\n' + QString. Both depend on the implicit ASCII conversion that we want disabled, so with the stricter setting they stop compiling. I'll wrap both literals in QLatin1Char. That makes the encoding explicit and costs nothing at runtime.

A QStringLiteral separator would also work with section, but a single character is the natural fit, and QLatin1Char matches how the other files now mark their literals. Behaviour should not change. The version text is still cut at the first space, and if it has no space, section probably returns the whole string as it did before. Each passed-over path still goes on its own line. While I'm here, I'll move config/configuration.h below base/time_text.h so the includes are alphabetical. A test should check that the file builds under the strict setting, that the muparser version comes back as the bare number, and that the configuration label shows one line per passed-over entry.